When the sound device goes away mid-game (headphones unplugged, USB card removed, audio server restarted), the game goes silent until it is restarted. Sound should come back by itself once a device is available again, music included, without the frame ever stalling.

Today the audio module opens the default device once at startup and keeps raw device, context, buffer and source handles in its state. Nothing looks at the device again afterwards. If it disconnects, OpenAL keeps accepting calls that do nothing, and the game stays silent for the rest of the run. I want a per-frame entry point that the main loop calls with the current time, before the listener update. About once a second it asks the device whether it is still connected. After a loss it tries to reopen every few seconds and restarts the music once it succeeds.

Reopening can block, so it must run in the background and never on the frame. The loss should be reported once, like the other faults. The loaded sounds become a shared bank that a fresh output can take up. The old stderr redirection around the device open is probably not safe to keep once a background thread does the opening, so quietening moves to OpenAL's own log level. The loop and the sound bench should time the new call and confirm it stays cheap.